The overlay plan editor needs to accept zones that were reviewed on the DE-1 SETUP page and sent back. Those zones must stay draggable on the plot, even when they run past the data. Saving a new standard run should also work on a fresh install where the STANDARD RUNS folder does not exist yet. Today the save dialog is pointed at a missing folder.

Today the constructor works out xMax_ from the distances. It then widens xMax_ to the last zone's end, so a plan that reaches past the data stays on the plot. That widening runs only once, at construction. The review path from the DE-1 SETUP page's zone table will hand the editor a changed OverlayPlan, and it may have a longer last zone. If I only assign plan_, that zone can sit beyond Xmax and can no longer be grabbed. So I am moving the widening into a private helper. The constructor and a new replacePlan both call it. I am not recomputing xMax_ from scratch, because it only ever grows, and an empty plan leaves it as it is.

In done(), the initial folder for the save prompt comes from standardRunsFolder(), which may not exist. I am switching to madeStandardRunsFolder(), which creates the folder first and ignores errors. Tests should check that replacePlan with a zone ending past the data raises xMax_, which the endMarkerText read-out shows. They should also check that the folder exists after done() prompts.